The NearerPointFirst test for Kugelpunkte_zur_Geraden repeats the same long call three times: build a line and a sphere centred at the origin, call the function, then check f1. Each call is wrapped across two lines, which makes the three cases hard to compare. I want the test reshaped so each case fits on a single readable line. The test must still check exactly the same points and names.

Right now each case in NearerPointFirst calls Kugelpunkte_zur_Geraden with gerade(p, u) and kugel(punkt(0, 0, 0), r), passing f1 and f2 by reference, and then asserts on f1 with bei. Only the line point, the direction and the radius change between cases. The sphere centre is always the origin. The wrapped calls hide those three values. I'll add a local lambda, punkte, that captures f1 and f2 by reference. It takes the point, the direction and the radius, makes the call, and returns f1 using the comma operator. The returned f1 goes straight into bei, so each case becomes one EXPECT_TRUE.

The lambda fills f2 through the reference capture, so the later checks on f2 and on f1.Name + f2.Name, which expects "F1F2", still read the values from the call just before them. The order matters here. The call for a case runs inside the f1 assertion, and the f2 assertions come after it, so that order must stay. A full helper function outside the test would hide this coupling, and a local lambda keeps it easy to see. Returning f1 by value is fine because bei only reads the point. All three scenarios stay the same: the nearer point first, the centre on the line keeping S1 first with direction (0, 1, 0), and a u with no zero component giving (−u.y, u.x, 0). The expected coordinates stay as well, and nothing outside this test needs to change.